The bilinear resize stores each column's weights as a packed 32-bit pair of (16384 − w, w), repeated four times per column. That doubles the memory needed for the weight tables. It also forces the mapping code, the kernels and the tests to pack and unpack pairs when the second weight alone fully determines the first. The weight tables should hold just the single 16-bit second weight, and every kernel should give exactly the same results as before, including at weights 0 and 16384.

At present, MapLinearAxis writes packed uint32 weight pairs. The tests check these through SecondResizeWeight and FirstResizeWeight and build them with PackResizeWeights. The SSSE3 horizontal kernel loads the pairs straight into a madd. Since the first weight is always kResizeWeightOne minus the second, I want the tables to hold uint16 values equal to w. The kernels can then derive the pair in-register: ColumnWeights loads four lanes, subtracts them from a splat of 16384, and interleaves the two. This seems better than keeping the packed format and only narrowing the storage, because the pair costs one subtract and one unpack, and everything downstream gets simpler.

The vertical path is the delicate part. I plan to replace the madd-and-shift-20 with a 16-bit mulhi form: u plus the high half of 2e times 2f, shifted right by 6. This only holds for f < 16384, since 2f has to fit in a signed 16-bit value. So f == 0 can use its own row that just shifts upper by 6, and f == 16384 needs a path that probably reads lower alone; I still need to check how the dispatcher picks between them. The header comment should spell out the 32..16352 value range and the f range.

In this test file, the vectors become uint16 and the assertions compare weights[i] directly to the expected weight, including kResizeWeightOne at the last position of the huge-destination case. The kernel-versus-generic test should sweep 0, 1, kResizeWeightOne − 1 and kResizeWeightOne at every width, so both boundaries and the largest multiplier are pinned down.